When the TryZarn tests fail because some processes in the world are still alive after the script finishes, the failure only reports that AllEnded was false. The message should name which processes still run and their command lines, so the leak can be diagnosed.

Both TryZarn tests, the one where closing ends the reader and the interrupt one, check `EXPECT_TRUE(AllEnded(world))`. AllEnded polls the pids with a 10000 timeout, counting a pid as ended if it is gone or an unreaped zombie. When that expectation fails, the output gives nothing beyond the false value, so I cannot tell which part of the process tree outlived the script.

I will add a helper next to AllEnded in the test support code. It walks the same pid set, skips the ones Ended reports as ended, and reads each remaining /proc/<pid>/cmdline, turning NUL separators into spaces, one "pid command" line each. I stream it into the existing expectations rather than writing a new assertion, so the pass/fail logic stays as it is. The helper only runs after AllEnded has already waited. A process may exit between the two calls; it is then skipped, or its cmdline reads empty, which is fine for a diagnostic. The header gets a declaration, and the support file needs <algorithm> and <iterator>.